When an overlay picture is drawn over the score display, some score lines vanish behind the picture's transparent regions. The clear parts of the picture should let every following line show through, so the score stays fully readable with the overlay present.

In drawThroughPicture I set up an orthographic mapping from pixels to clip space, then push enable, color-buffer and texture state. I turn off fog and lighting and enable texturing. Depth testing is left as the caller had it, and the score lines are drawn depth-tested. So a fully transparent texel of the picture that lands at the same or nearer depth still writes depth and rejects the next line's fragments, and that line disappears.

The simplest fix is to disable GL_DEPTH_TEST inside this function. GL_ENABLE_BIT is already part of the glPushAttrib mask, so the matching pop should restore the caller's depth-test state, though I need to confirm that pop exists. I could instead discard clear texels with an alpha test, but that leans on a threshold and still leaves depth writes from partly transparent texels. Turning depth off fits a 2D overlay pass where draw order decides visibility. A test should draw a picture with a transparent region over two consecutive lines and check that both appear.